A "moves" list from the front end can contain a move that leaves the mover's own king in check, and today the engine plays it anyway. That gives a position where the king can be captured, which the search and perft assume never happens. Such a move should be refused like an unknown one. The rest of the list should then not be played, and the debug log should say the move leaves the king in check.

Right now play_move_list finds each word with find_move_by_text against the pseudo-legal candidates, then calls make_move and flips side_to_move itself. Nothing checks whether the mover's king is attacked afterwards. An illegal move such as a king stepping next to the other king goes straight onto the game board, and from there the search can run into a capturable king. enter_game_move has the same flaw, so the fix belongs in one shared routine. That routine saves state, makes the move, tests is_attacked on the mover's king square, and undoes the move if the king is attacked. It returns played, unknown or self-in-check.

I prefer this to patching each caller, because the legality test and the rollback should live in one place. Once the routine exists, play_move_list switches on its result. It logs a separate debug line for each failure kind and returns at the first bad word, so the position stays at the last good move as before. This file no longer needs makemove.h. A test should feed a list whose middle move leaves the king attacked, then check that the board and side to move match the state after the move before it.